The resting tests for TimeRift and VoidChamber each carry their own copy of the loop that finds the last non-zero output sample. The same copies also hand-check that the tenth of a second before it was inaudible. TimeRift hard-codes 4800 samples for that window where it should follow the sample rate. Share the logic so both tests check the same thing the same way.

Right now the TimeRift test scans both outputs by hand to find the last index where either one is non-zero. Then it loops over a window before that index and asserts each sample is below 1.0e-5. The window there is a literal 4800 samples, while VoidChamber uses 0.1 * rate. So the two tests agree only at one sample rate. The per-sample ASSERT_LT also stops the test at the first failing sample, and it leaves duplicated logic that can drift. I'll add a lastSounding helper next to peak in the test support code. It takes the two outputs and only walks up to the shorter length, so mismatched sizes can't read out of bounds. It returns 0 when nothing sounds.

The window start becomes last - min(last, 0.1 * rate). That keeps the unsigned maths from underflowing when last is small. The audibility check becomes peak over [from, last + 1) for each side, using EXPECT_LT. The test should still pin that the cut happens only after the signal is under 1.0e-5 for that tenth of a second, and that the module stays resting in the last second.